With mpv as the engine, the tail of the last medium in a list can go unheard. When the medium ends, the end is reported and the front-end may quit at once, while the sound server still holds some of the medium's audio. That audio is then lost. The last part should be heard to its end, and the end should be told only once its sound is out. That is what MPlayer does, and what listeners expect.

Right now the translator tells a medium's end from mpv's events. It reports it when the next start-file arrives, or at idle when endPending is set. With no queued medium after the last one, mpv goes idle and lets go of the sound server. Whatever the server or the sink still buffered of that medium is dropped if the front-end quits on the end line. A test with a sink latency, or with another stream keeping the sink running, should show the missing tail.

My plan is to keep mpv holding the server a little longer. After the last medium, whenever a load or start queues media, I append a short lavfi silence (anullsrc, one second) as a tracked loadfile with its own reply kind. I remember its playlist entries in a set. When start-file names one of them, I mark playingOut and carry the medium's end over as endPending. The status polling stays on through the silence; I assume the reply handler will tell the end once about 0.5 s of silence counts as played. While playingOut I swallow other events except end-file, since the silence is no medium and the front-end must not see a header for it. A separate ended flag holds an end that comes before the silence starts or that is still to be told.

Edge cases are these. Idle should still flush any pending or ended end, and clear playingOut. A loadfile that is not queued resets ended with the other flags. A start-file of a real medium after an ended one still tells the end. Queued loads also get a silence appended, so that a replaced queue keeps one at its tail. The translation tests need the extra loadfile in every expected command stream, plus a case showing that the last medium's end only comes after the silence has played.